Today, asking to import passwords works by setting a request flag on the browser store and then opening the passwords window, which is expected to notice the flag and clear it. Importing should instead be a command of its own that opens the passwords window with the import sheet showing. The store would then carry no password-import flag, and a request made while the window is already open should still show the sheet.

Right now the window's "import-passwords" action calls BrowserCommands::requestPasswordImport, which sets store().requestPasswordImport if it is not already set, and then activates "app.passwords". The passwords window probably watches that observable and resets it. That ties the window to store state that exists only to pass along a one-shot request. The privacy pane's import button works the same way and opens the window again. I am making "win.import-passwords" forward straight to "app.import-passwords". The app-level handler still needs a look, but it should open the passwords window in importing mode or call requestImport on a window that is already open. I am deleting requestPasswordImport from BrowserCommands and changing the privacy pane to use the app action.

In the browser commands test I can no longer peek the store. It should first assert that app->passwordsWindow() exists and has no importSheet(). Then it activates the action and asserts that passwordsShown() holds and that the sheet exists and is visible. The passwords-window and privacy-pane tests need matching changes.